Two problems show up when the server runs headless. First, the host's own lines never reach the panel's recent log: the startup summary, the "scheduled backups are off" error and the stopping and shutdown notes appear only on standard error. Someone watching through the panel sees none of them. Second, replication is about to become restartable from the panel when its settings change. A headless shutdown must then stop whichever replication is running at that moment, not the one started at launch, so the saves already answered still reach the replicas.

Today RunHeadless writes its own messages straight to the HeadlessConsole with console.Write. There are four of them: the StartupLine summary, the failure to start the BackupScheduler, the "stopping on …" note when connections are still open, and the ShutdownLine. Each goes to standard error with its level and nowhere else. The RecentLog the panel reads is built on the same console, but these lines never pass through it. It also keeps the result of StartReplication in a local constant, replicator, and at the end it calls replicator->Stop() if that pointer is set.

For the log, I want one small local helper, say, that does both jobs for a host line. It writes the line to the console with its level, as now, and hands the same text to recentLog.Keep with the name from quelvar::host::LevelName(level). I am choosing Keep rather than recentLog.log because the RecentLog was built with the console. Its log path probably echoes to the console with a level derived by PanelLevelOf, which would print the line twice or under a different level. That needs a check before I rely on it. Funnelling the four call sites through one lambda keeps the two destinations from drifting apart. It also leaves the standard error output unchanged in text and level.

For replication, the panel side is gaining a RestartReplication. It stops server_.Replication(), clears it with SetReplication(nullptr) and calls StartReplication again. So the server, not RunHeadless, has to own the running replicator. StartReplication probably stores what it starts in the server already, since the panel reads it back through server.Replication(); I should confirm that. Given that, the local replicator is wrong in two ways. After a panel restart it points at a replicator that has already been stopped, while the new one would never be stopped before _Exit. Holding it would also keep the old object alive for no reason. So I call StartReplication for its effect only and drop the local. At shutdown I stop whatever server.Replication() returns then. If replication never started, or a restart failed after the old one was cleared, that is simply empty and nothing is stopped. The operator-window entry point holds the same kind of local and needs the same treatment.

A few edge cases to consider. The shutdown line reads console.count() before say writes anything, so the count it reports stays the same. The process ends with std::_Exit right after, so keeping the shutdown line in the recent log matters little, but it stays consistent with the rest. The backup error keeps its Error level in both places. The stop of replication still comes after backups.Stop() and WaitIdle, so answered saves are flushed last, as the comment says.

Tests should cover two things. After a headless start, the panel's recent log should hold the startup line with the Info level name. A failing backup schedule should leave the error line there too. For replication, a test should restart it through the panel after startup, then shut down, and check that the replicator running at that moment is the one stopped.